Saving the login settings has gaps after a failed login. Suppose the automatic login fails on a network error and the saved options are turned off. If the user then ticks both boxes, clicks "登录" and gets in, the config file must again match what the dialog shows: the account, the digest, and both options on. The other case is "记住密码" not ticked. Then no save may ever write the digest of the typed password. That holds when the login is refused before it is sent because no account is given, and when it fails on the service. The saved file must stay trustworthy either way.

The login workflow writes the config file, which holds the account, the password digest, an empty line, and the two option flags. The existing workflow tests cover the red status line and the retry count after a wrong password, but none of them follows the file across a failure and then a later login. The first risk is a save that runs once, at the failure, and is never rewritten. The second is a save that picks up whatever is in the password box, whatever "记住密码" says.

For the first scenario I seed the file with Remember("demo", DemoDigest(), true, true) and make the cloud answer login with 2002, a network error. The automatic login then fails. When the status line turns red, I capture the file. It should read the account, the digest, an empty line, then "0" and "0": both options saved off. Then the cloud is reset so the service works again, and the user clicks the login button with both boxes still ticked. The panel appears, the user closes it, and the file must end in "1" and "1". I also count exactly one Login call for demo with the MD5 of "demo123". That shows the successful login was the user's click, not another automatic attempt.

The second scenario starts from an empty file. The user types "demo123" into the password box and clicks login with no account. The dialog refuses in red, presumably without contacting the service. The user then types "demo" and logs in against the 2002 error. Once the failure settles, the Login call count is 6, the same number the wrong-password test already expects for one failed login. I wait for that count and the red line together, then close the dialog. The file must end as three CRLF-separated empty fields before "0" and "0", with no digest anywhere. Asserting the whole byte string catches a leaked digest, a leaked account, or a stray flag.

If either test fails, the fix probably belongs in the code that decides what to save after a login attempt. After success, the save should take the current check-box states. When "记住密码" is off, it should write no digest at all. Which of these the current code already gets right still needs a look. I'd rather let these tests pin the behaviour than guess.

Edge cases: each wait keys on a visible state, such as the red colour, the focus rectangle or the typed text, so no step races the dialog. Comparing exact bytes also pins down the CRLF separators and the missing trailing newline.